Tails from a text can be asked for in any order, but the test that checks each tail shapes as if shaped alone only asks for them from the start forward. Asking for an earlier tail after a later one should still give the same advances, and the test should prove it.

The test builds one TTextTails for each case. It then walks `from` upward from 0 to the text's size. For each tail it compares the advances against ShapeText on `text.substr(from)`, with the text before that tail set as its surroundings. Tails now work out the face before a tail by carrying a walk on from the unit of the last tail that asked. A tail that asks for an earlier unit starts again from the text's start. A forward-only loop only ever uses the carry path, so the restart path goes untested.

I'll keep the single loop body and drive it with k from 0 to 2n−1. `from` is k for the first half and 2n−1−k after that, so it runs up to the last unit and back down to 0. Going down, every step asks for an earlier unit and forces a restart. At the turn, unit n−1 is asked twice in a row. That checks that asking again for the same unit carries zero units and needs no reset. Empty text still runs no steps.